The adapter class leaves its retry counter, retry callback, open port, monitor pointer and USB description as public fields. Any caller can overwrite or reset them directly. Encapsulate this state so outside code reads and sets it only through a narrow interface, with behaviour unchanged.

Today TKelbAdapter exposes Retries, OnRetry, Port, Monitor and Description as public members. The connector session writes Link.Retries = 0 in Begin, and in InPass it assigns Link.OnRetry a lambda that reads Link.Retries and reports it to the Observer. A TDetach guard nulls the callback on the way out. The tests reach into Port and Monitor the same way. Nothing stops a caller from bumping the count or swapping the port mid-exchange. I am making all of that state private and giving callers small accessors instead: a count reader, a clear, a listener setter, a monitor setter, the description, and the connected port. I am not switching to protected, because nothing needs it.

In this file, Begin has to clear the count through the accessor. InPass installs and removes the listener through the setter, and the detach guard passes an empty function rather than nullptr. The listener still reads the count through the getter, so Observer->Retried gets the same number as before. Transact keeps counting internally. The existing tests, rewritten to use the accessors, should still show the port going to nullptr after failures and the monitor trace working.